Two keyboard and selection gaps in the motion craft tools. Mirror should work like the other actions when nothing is selected: it should act on the current row, so mirroring one frame needs no explicit selection first. The easing dialog's curve editor should be reachable with Tab, because its keyboard handle moves (for example Shift+Up making the curve a custom one) are useless if only a mouse click can focus it. Each craft action must still be exactly one undo step, and the frame count and total time must stay the same.

The craft test drives Ease, Mirror and Reverse through a table of cases. Each case gives the selected rows, the expected frame count and the expected channel-1 value of the first selected row's frame. Mirror is only exercised with an explicit selection of rows 0, 2 and 3. It probably needs that selection, or at least the test never checks what happens without one, even though "the current row" is the natural target for a single-frame tool. I want Mirror with an empty selection to fall back to the current row. I will make the Mirror case use no rows and set the current row to 0 with model.setSelectIndex(0) before each action. Row 0's channel 1 should go from 100 to 900.

With an empty rows list, c.rows.first() is undefined. I will switch to c.rows.value(0), which returns 0 for an empty list, and that matches the current row I set. Setting the select index before every case also keeps Ease and Reverse from depending on whatever row the previous case left current. The other checks stay as they are: no tips, the frame count, a time sum of 4000, exactly one new history step, and undo.

For the dialog, the test currently calls setFocus on the editor directly, so it cannot tell whether a keyboard user can reach the curve. I will press Tab on the dialog up to 9 times until focusWidget() is the editor, then assert that it is. The widget probably needs a tab-reachable focus policy, and its place in the dialog's tab order needs a look. After that, the existing Shift+Up assertions still pin down that the curve becomes custom and that y1 moves by kBigKeyStep.